The end-to-end test of the freedb window, throughTheLibrary, runs three cases: a found entry, no match, and a server error. The last two repeat what other tests already cover. answerSpread pins what the window shows when there is no entry or the server cannot be reached, and tst_disclookup pins what the library answers in those cases. Because the three cases share one body, the test carries a fuzzy "starts with" check on the tip text and a branch on the path prefix to pick the expected file name. I want it to cover only the found path, with exact expectations.

Right now throughTheLibrary is data-driven. A `_data` function feeds it five columns: the query reply, the read reply, the expected form fields, the expected file names, and a tip prefix. The rows are "found", "no match" and "server error". The body starts a LoopbackHttpServer and routes the query and read commands to those replies. It opens a window, runs a lookup, and compares fields against the row. It checks that the spTips label only starts with the tip, because the server-error tip ends in a variable "CDDB: …" message. Then it builds a file name for a following rip. The expected name depends on whether `names.at(2)` starts with "/music/The", so that one body can serve both the filled and the empty disc.

The two failure rows add nothing that isn't pinned elsewhere. The window's handling of no entry and of an unreachable server belongs to answerSpread. What the library reports for a 202 or a 500 belongs to tst_disclookup. Keeping them here makes this test weaker. It needs the startsWith check, a QVERIFY2 with the label text as its message, and a ternary that chooses between "/music/Loopback - Close.flac" and "/music/ - .flac" depending on the row. A reader has to follow that branch to see what is being asserted, and the prefix check would miss unwanted text after "3 Tracks Selected".

The other option is to keep the rows and make each expectation exact. That would mean putting the full server-error message into the table, which ties this test to library wording that tst_disclookup already owns. I'd rather make this test purely the happy path through the real library and the real HTTP round trip. I'll leave a short comment saying where the other outcomes are covered, so nobody adds them back here thinking they were forgotten.

So I'll drop throughTheLibrary_data and its slot declaration. The query and read replies become local constants. The field expectation is inlined as {"Loopback", "The Sockets", "17 - Rock", "1999"}. The tip becomes an exact QCOMPARE against "3 Tracks Selected". The rip name is compared directly to "/music/Loopback - Close.flac". The names list stays, with the three "/music/The Sockets/Loopback/…" paths, because the rest of the body still uses it.

There is a naming catch. The old body used `this->fields(w.get())` because a fetched local named `fields` hid the helper. With that local gone, I can call `fields(w.get())` plainly, and I mustn't add a new local with that name. The "Accept: Now" title still has to come out as "02. Accept  Now.ogg" with the colon turned into a space. That expectation stays in the names list. I'll also keep the check that the server saw requests, so the test still shows the lookup went over the wire and not through some cache.

What the test should fix in place: a successful query and read fill the four fields exactly. The tip reads exactly "3 Tracks Selected". Track names follow the looked-up artist, album and titles, including the character substitution. A rip afterwards names its file from the looked-up album and title. Before I drop them, I should confirm that answerSpread and tst_disclookup really do assert the no-match and server-error behaviour this test is giving up.